Jotvane writes some messages straight to standard error with its own "jotvane:" prefix. These bypass Qt's logging, so they cannot be filtered, redirected or reformatted the way other warnings can. The startup message about a missing desktop layer, the Wayland fallback with no notification service, and the error reports should all go through the application's logging category instead.

Today, when `TDesktopCommands::showMessage` finds the desktop layer missing while `m_starting` is set, it prints the text with `std::fprintf(stderr, "jotvane: %s\n", ...)`. The Wayland notification fallback and `ReportOnStderr` in other files do the same. These writes go around Qt's message handler, so any installed handler, output pattern or per-category rule never sees them. I want to route them through the `lcJotvane` category from `core/Log.h` using `qCWarning`. That keeps them at warning level, which fits, and lets the category's own naming replace the hand-written "jotvane:" prefix.

I use `noquote()` so QString output is not wrapped in quotes, and add `nospace()` in the title/text case so the separators stay exactly as written. Once the fprintf calls are gone, `<cstdio>` can be dropped in each file. The non-starting branch still calls `tellUnsupported()` as before. A test should install a message handler and check that the startup message arrives once, under the jotvane category, unquoted.